Under AddressSanitizer, the crash-in-child tests are skipped, because the crash and suspend signal paths give false overflow reports. A signal can reach a thread that is still starting, on a reused stack that still holds the previous thread's shadow. These paths should work under the sanitizer so the tests can run there too.

Right now machineContextFromUcontext is instrumented. It starts by assigning a value-initialised MachineContext to *out, which means a temporary or a memset, and then it reads the gregs from the ucontext the kernel wrote. When the suspend or stack-offer signal lands on a thread that is still starting, its reused stack still carries the previous thread's poison. So the checked reads of uc, and the frame of a whole-struct copy, look like overflows. The other handlers (suspendHandler, takeOfferedStack, startWithAlternateStack) are being marked no_sanitize_address, and this function runs inside them, so it needs the same attribute.

Turning off instrumentation alone is not enough. The memset or copy that *out = MachineContext {} can become might still reach the sanitizer, so I need to store every field one at a time. I set cpu to 0 and fill each register from g. That means every other member of MachineContext must really be written below. If one is missed, it keeps whatever value it had before, and I need to check that. Once the skips are gone, the tests that should prove this are the formerly skipped crash-in-child telemetry tests under ASan, where the report must come back and the child must not exit with status 0, and must end with its own signal if a signal ends it.